Screen readers announce the zoom, scene-time and bitrate sliders only as bare slider positions, such as integer steps. They should speak the same text the window shows beside each slider, for example the zoom factor or the Mbit/s value. Without that, the numbers mean nothing to someone who cannot see the labels.

Right now SliderBinding::show reads the model value through read_, converts it with toSlider and sets it on the QSlider while a QSignalBlocker is active. The slider only knows scaled integers, so assistive technology gets that integer and never the unit or the formatted text. The visible label beside each slider comes from separate code that the binding knows nothing about. I want the binding to accept an optional formatter, a std::function from double to QString, and run it on every show. The result then goes to the slider through AccessibleSlider::setValueText, which probably feeds the value text into the accessibility interface. The panels already have the formatters, such as ViewTexts::zoom, timeText, and the mbps lambda after it is changed to take the value, so I can pass those in directly. Duplicating a label connection per panel would be the other route, and this avoids it.

In show I read the value once and keep the signal blocker scoped to setValue only, so the accessible text is set outside the block. When no formatter is set, nothing changes. setValueText calls show so the text is correct straight away. The clip bar is not driven by this binding, so it sets its frame text itself. A test should check that after a model change, the slider's accessible value text equals the formatter's output for the model value, not the slider's integer.